A task field whose value is nothing but blanks, such as a comment of two spaces or a tab, does not survive writing a to-do and reading it back: the property simply disappears. The other client's form is then not kept, the task reads back changed, and a second write still finds something to send. Whitespace-only values should come back exactly as they were.

restoreMargins puts back the leading and trailing blanks that libical trims from text values. For each remembered span it looks up the properties of that kind in the vtodo, matching X- properties by name, and resets the first text or X value with its margins. When no property of that kind and name exists, it does nothing. That is the gap: libical's reader drops a property whose value is blanks alone, so there is nothing left to fix, and the blanks are lost. Probably a blanks-only value ends up with all of it in the span's leading part and an empty trailing part, which is how I mean to tell this case apart.

I cannot change how libical reads, so I track whether any matching property turned up. If none did, the trailing part is empty and the leading part is not, I add the property back with the blanks as its value. An X- property gets an X value and its name. A standard kind gets a new property only when its value kind is text. Other kinds cannot carry blank text, so I leave them out, and CATEGORIES is already skipped earlier. The test should write random tasks with pieces like spaces and tabs, read them back unchanged, and find nothing to send on a second write.